Several analog-input and output devices still answer parameter queries through hand-written GetParam/SetParam overrides, while other devices describe their parameters in their declaration tables. Losk04Anin's "MinVal", the Tirv02Anin parameters ("MinVal", "MaxVal", "Current", "OffsetAdj") and Tirv02Anout should be described in tables too, so a parameter's name, access and range is declared in one place and kept in step with its behaviour.

Today Losk04Anin overrides GetParam only to answer kParMinVal: -10 when the unit is volts, otherwise 0. Tirv02Anin has a switch in both GetParam and SetParam. It answers MinVal as 0, and MaxVal as kTirvDacMaxVal only when HasDac(). It refuses Current. It reads OffsetAdj from the atomic, and refuses OffsetAdj when there is no DAC. The tables already list Current and OffsetAdj, but behaviour lives in code, so the two can drift apart.

I am giving Losk04Anin its own ClassTables with a read-only MinVal getter that chains to ZelAnin. In the Tirv tables, Current has ZelAccess::None. The DAC table adds MaxVal and a ReadWrite OffsetAdj with a fixed ±kTirvOffsetAdjLimit range. Its setter writes the DAC word under offsetMx before it stores the value. Because the class picks the DAC or non-DAC table, the HasDac() branches go away. MinVal probably falls through to the base's 0. I still need to confirm that the base answers it that way.

Tirv02Anout keeps SetParam, because it has to refuse Current on a fixed range, but its GetParam override goes. Tests should pin down these behaviours:
- Losk04Anin MinVal by unit.
- Tirv DAC and non-DAC MaxVal, and OffsetAdj reads.
- OffsetAdj out-of-range writes are rejected.
- Current is refused on every Tirv input.